The simulated bootloader device always accepts a bank close. It answers with its checksum whether or not the programmed flash matches the image, so an upgrade run that loses or misplaces a row still looks successful in tests. It also cannot lose a programming frame, and the existing retry-request fault stores the frame before asking for it again. After "done" it leaves the bootloader but keeps reporting its old software version. I want the simulated device to check its flash against the image it should hold and refuse a wrong one. It should be able to simulate a lost frame, count its restarts, and report the new image's version after restarting, so the upgrade steps can be tested end to end.

At the moment the programming commands (0x10 and 0x20) write each frame into `s.Flash` keyed by address, and the bank close computes `ChecksumLocked` and always answers 0x13. Leaving the bootloader only clears `InBootloader` and, on a process query, restores register 802. That happens in `SetTime`, once the internal process has run its 100 percent, and on a process query that reaches 100. Nothing records that a restart happened, and the device's `Software` versions never change. So a test can only check that the tool sent the right frames, not that the device ended up holding the right firmware.

For the verdict I want to compare bytes directly rather than trust the checksum. A configured `ExpectedImage` with `ExpectedBase` and `ExpectedFill` lets the device walk its stored blocks in address order. Any gap or overlap fails, and so does any difference from the image. Every byte past the image's end must equal the fill value, so padding rows still count as a match. The result is kept in the state for a `FlashMatchesImage` query. The close answer becomes 0x93 only when an image is configured and the flash differs, so devices without an expected image behave exactly as before.

Simulating a lost frame needs its own fault kind. `RetryRequest` is applied to the answer after the frame has already been stored, so the flash would be complete anyway and the comparison could never catch the loss. `DropFrame` has to be taken where the frame is stored. The frame is then skipped and a retry request for that address with command 0x90 goes back. I return the retry request before the RS-485 "blocks are not answered" shortcut, because the device has to ask for the frame on either transport. `Value` 0 means any address, and `Times` counts down and erases the fault when it hits zero. `ApplyFaultLocked` must then skip `DropFrame` entries when it searches, so they are not consumed twice. Its switch also needs a case for the new kind.

For the restart I want one helper used from both exit paths. It returns early if the device is already out of the bootloader, so the restart count goes up only once. If `AdoptsImageVersion` is set and a processor is selected, it reads the software version from the last meta block in the joined flash. That block is the 27 field bytes before `kMetaEndMarker`. A HEX image stores them little-endian with minor first, and a BIN image stores them big-endian, with the marker's byte pairs swapped. I try both orders, use `find_end` to get the last occurrence, and skip a marker with fewer than 27 bytes before it. Leaving `AdoptsImageVersion` false models a firmware that did not take. When a register map is at hand, the helper also restores the Modbus unit's register 802.

The header needs the new config fields, the fault kind, the two query methods, and the two state members. The pty step tests should give each added device the staged image and base. They also need a way to start a device in its bootloader.

Tests should cover several cases. A dropped frame at the second row must make the tool send that row twice, log the retry address, and count one retry. After that the flash should match and the bank close should succeed. One restart should happen, and the reported software version should become the image's. A flash that never receives the lost row should get a refused close.